The datagram cipher decides on its own where a datagram's header ends, and its rules are not the codec's. On encryption, voice datagrams skip any two values, and unknown tags use a looser hand-written check. On decryption, every sealed tag skips any two values. So the cipher can seal a datagram whose header the room would read differently or refuse. Encryption and decryption should find the header boundary exactly as the codec does. Callers that already hold a parsed outgoing datagram should be able to encrypt it directly. Raw-byte callers should keep working.

When a key is set, encrypt_datagram checks that the first byte is below 0x80 and passes tags 0 and 2 through unchanged. For tag 1 it finds the header end with skip_values(2), which accepts any two MessagePack values. For any other tag it uses pass_unknown_header, which checks for:
- a non-negative integer,
- then an array of position arrays,
- each position holding at most four integers in i64 range.

Neither path applies the codec's rules in read_header_positions: at most 12 positions, channel 0..63, x/y/z in the signed 32-bit range, and a peer id in 0..2^32-1. The decryptor uses skip_values(2) for every sealed tag. So the encrypt side and the decrypt side disagree about unknown tags, and both disagree with the codec. The codec header now states that read_header_positions is the one reader and that the cipher uses it too. The cipher has to follow that rule.

The codec already parses an outgoing datagram into an OutgoingDatagram with its preamble. So I change encrypt_datagram to take that structure and use what it exposes:
- split.rest for the bytes after the prefix,
- header() and header_end() for the boundary,
- after_header for the body to seal.

I could instead keep the byte-level Reader and tighten pass_unknown_header. That would still be a second copy of the header rules, free to drift again. Parsing once and reusing the result also saves callers that already hold the parsed datagram from reading it twice.

I keep a raw-span overload so existing callers still compile. When unkeyed it copies the bytes through; otherwise it builds the outgoing form with dg::read_after_prefix and delegates. I still need to check that the spans those callers pass line up with what read_after_prefix expects around the session prefix.

Edge cases:
- With no key, the bytes are copied as before.
- An empty body, or a tag at or above kTagEnd, is InvalidFormat.
- Position updates and socket messages are copied unsealed; I name them with the codec's tag constants instead of literals.
- If header() is null, I return InvalidFormat. This covers a voice or unknown-tag header the codec refuses, which the old code might have sealed.

The sealed opening bytes stay the same (a one-entry map, key 6, an array of three), now taken from kSealedOpening. I also fold the header copy and the opening into one Writer check. The pass_unknown_header helper and the `using framing::Reader` line go, since nothing here reads bytes by hand any more. Decrypt_datagram changes alongside: it now reads the header through read_datagram_header and header_of, and checks the opening with read_sealed_opening.

Tests should check that a voice datagram and an unknown-tag datagram with valid headers round-trip through encrypt and decrypt. They should also check that headers the codec rejects are refused with InvalidFormat rather than sealed, with one case each for:
- 13 positions,
- a channel of 64,
- a position of five fields,
- a peer id beyond 32 bits.

Further tests should confirm that tags 0 and 2 pass through unchanged and that the sealed output keeps the same opening bytes and marker. Finally, the raw-span overload and the OutgoingDatagram overload should produce identical output for the same input.